Reverse name lookup only works for IPv4 remotes. When the engine sees IPv6 traffic, those addresses never get a host name in the flow list or the remote totals. The resolver, including the test fake, should look up names for both IPv4 and IPv6 addresses.

Today FakeNameResolver::SetReverse and ReverseLookup take an Ipv4Address and key reverse_ by that value. The NameResolver interface is moving to a general IpAddress, and so are HostResolverPool and the accountant. The fake has to follow, or it no longer overrides ReverseLookup and tests cannot seed IPv6 entries. I could key the map by IpAddress directly, but that needs an ordering on the type, which I would have to check before relying on it. Keying by IpToText(address) avoids that. It is also the same text HostResolverPool::ApplyResolvedName uses to find rows, so the two agree on what an address looks like.

The lookup counter still increments before the lock on every call, hit or miss. SetForward and ResolveIpv4 stay IPv4-only. I should still look over callers of SetReverse in the tests. A test should seed one IPv4 and one IPv6 reverse entry and check that each resolves, that an unknown address returns nullopt, and that ReverseLookups counts all three calls.